When a Zulu timestamp holds an impossible date or time (a day that does not exist in that month, say) and no target time zone or offset is configured, the value is left exactly as typed, trailing "Z" included. Valid timestamps in the same situation have the "Z" removed or kept according to the format. Impossible values should get the same suffix treatment, so the target reports the bad date itself rather than tripping over an unexpected "Z".

Right now ConvertZulu returns early whenever ClockSeconds or TryEncodeTime fails, so the original text, "Z" and all, goes through untouched. That early exit is only needed when the value would have to move to another zone: without a valid instant, TargetWall cannot compute a shift. With no TargetZone and TargetZoneMinutes equal to 0, no shift happens. The only job left is to strip the "Z" or keep it, depending on whether GenericFormat ends in 'Z', and that needs no valid date at all.

So I record validity in a flag and bail out only when the value is invalid and a target zone or nonzero offset is set. Otherwise I carry on, and for invalid input I use utc itself as the wall value instead of calling TargetWall. Then wall equals utc, no shift is applied, and KeepZ depends only on the format. After a failed ClockSeconds, utc may not hold a meaningful number. That is harmless, because only the equality between wall and utc is used. Tests should cover an impossible date ending in "Z" with no target zone, for formats with and without a trailing Z, and the same date with a target zone, which must stay unchanged.